The print code spells the Print Image and "no operation" command ids as private numeric constants (4119 and 4020). Other files repeat the same numbers by hand. If an id moves, these copies drift apart, and selecting or cancelling a Ctrl operation could quietly record the wrong command. The print path should name these commands the way the rest of the program now does, and printing should behave exactly as it does today.

Today this file defines kPrintImage as 4119 and kNoOperation as 4020 in its anonymous namespace. OnCtrlPrint passes kPrintImage to OnPrintImage. OnPrintImage calls SelectOperation(kPrintImage, true) when Ctrl is held, and its cancelled lambda falls back to SelectOperation(kNoOperation, true). The same numbers appear as bare literals elsewhere, and the program is moving to a shared CommandId enumeration in params/commands.h. A second private copy of these ids here is exactly the kind of copy that goes stale. So I drop both constants and use CommandId::PrintImage and CommandId::NoOp. SelectOperation now gets the enumerator directly. OnPrintImage still takes an int, so OnCtrlPrint passes int(CommandId::PrintImage).

This only helps if the enumerators equal the old values. PrintImage must be 4119 and NoOp must be 4020, or saved operation lists and recorded programs will point at other commands. I also need to check that SelectOperation accepts a CommandId, or that the enumeration converts implicitly, as its use in the other files suggests. The header has to be reachable from this file's includes. A test should hold Ctrl, print, and check that the current operation becomes Print Image. After a cancelled page setup it should become the no-op. A replay through F2 should print without selecting anything.